Each remembered key record holds two separate text pointers, one for the folded key and one for the key as first written. That costs 56 bytes per record even though the two texts are often identical. With many keys in memory this adds up. Records should be smaller while keeping both the folded and the written form available.

Today every Known carries m_key and m_written as independent pointers with their own lengths, set through setKey and setWritten. Each call site decides for itself whether the written text can share the key's storage. The load path compares stored against key(), the Fold::None path reuses key(), and the insert path always keeps a second copy. Because the two texts live apart, the record needs a second pointer. I want the written form to sit right after the folded key in StoredKeys' storage, so one pointer is enough. A length of all ones, Same, then means "identical to the key". That drops the record to 48 bytes. It also moves the "is it the same?" decision into one place, a single StoredKeys::keep(record, folded, written) that allocates both texts contiguously through a room() helper.

The call sites collapse to one keep call. Known's setters go away, and StoredKeys becomes a friend so that keep can fill in the private fields. The default m_writtenLength must be Same, so a fresh record reads written() as key(). An edge case to watch is a written text that differs but is empty: it stores length 0 at m_key + m_keyLength, which is fine. Tests should check that written() matches the input in three situations: when folding changes the case, when it doesn't, and across page growth in the keep storage. Growth must never split one key from its written form.